Each time the form is judged, every entry's text is read again and turned back into a number, even though the form already holds what each entry reads as. Each read of a field's text also makes a fresh copy, and the handlers read a field on every change to it. The judgement should use the numbers as the form holds them, field reads should not copy, and the results must stay the same. This matters because this work runs on every keystroke.

At present `entryText` keeps its member-pointer table as a local constant, and that table is the only mapping from `Entry` to the `EntrySnapshot` member holding its text. It can only be read through a const snapshot. `EntryValues` is filled only by its constructor, which calls `NumericValue` on each entry's text. `judge` builds one of these itself from the snapshot, so every judgement parses all ten texts again. Meanwhile `entriesOf` spells out each field and the BMI label one member at a time.

I want the form's own readings passed into `judge` instead. For that, `EntryValues` needs a way to be filled entry by entry from outside, so I am adding a small `set`. I am also moving the member table to namespace scope and adding a non-const `entryText` overload. That lets `entriesOf` write each member by looping over `kAllEntries` against a per-entry control table, instead of keeping a second hand-written list. The order of `Entry` then stays in one place here, and the control order lives next to the form code. I am keeping the text-based constructor, since other callers probably still build values from texts.

The edge cases to watch are BMI, which lives in a label rather than a field, and `text` now returning a const reference that stays valid only until the field is next written. `CleanNumericText` has to build the cleaned string before `setText` replaces the text it refers to. Tests should pin three things. First, `entriesOf` gives the same snapshot as before, including `female`. Second, for each entry, the values the form supplies match `NumericValue` of the text shown. Third, judgements are unchanged for the same inputs.